Converting a cell of four expansions between the complex ExpanView layout and the packed half layout is currently private to the M2L code. The other translation paths (M2M, L2L), which need the same conversion, cannot reuse it. The zshift_m2m scratch requirement is also undocumented, and the Work buffer may be too small once the z-shift kernels are vectorised. I want these conversions available alongside the other half-layout kernels, the m2m scratch size stated, and M2L results unchanged.

Right now the M2L file has two static helpers, load_half and store_half_add. The first reads entry (j,m,n) at (j-1)+4((m+p)+(2p+1)n) for m ≥ 0. It forms X'(4) = X(4) + c·X(1..3), multiplies by the phase ph[m], and zeroes the imaginary part at m = 0. The second multiplies by ph[m] and adds into dst. For m > 0 it also adds (-1)^m times the conjugate at order -m. Both are pure half-layout operations, the same family as phase_half and tilt_half. So I am declaring them in this header next to phase_half as expansion_to_half and half_add_to_expansion, with the layout spelled out in the comment, and moving the bodies into the kernel implementation. That lets M2M and L2L drivers reuse them instead of copying them. The signatures take std::complex<double>, so the header needs <complex>. In m2l_add the only change is the renamed call. Its arguments and meaning stay the same.

The z-shift kernels are being rewritten to work on four rows at a time with v4d. The m2m coefficient table is probably read or filled slightly past p+1 entries, so I am stating the scratch for zshift_m2m as p+5 doubles. The coef region in Work has to grow to match: both doubles() and the pointer layout go from 2p+2 to 2p+8, which covers the 2p+1 that zshift_m2l needs and the p+5 for m2m. Those two sizes must stay in step, or the later regions could run past the end of the buffer.

Tests should check m2l_add against the direct reference for several p values, including small p where the row remainders 1 to 3 apply. They should also cover the m = 0 imaginary part and the (-1)^m mirrored orders after the store.